Reading the process's own memory limit costs too much during a release, which asks for it every few blocks. Each time it rereads and reparses /proc/self/cgroup and /proc/self/mountinfo only to land on the same cgroup directories. The limit and current use should still be fresh on every call, but the work of locating where to read them should happen far less often.

Right now MemoryInfoLinux::ownMemoryLimit calls readCgroupMemoryLimit every time. That opens the cgroup and mountinfo files and finds the v1 memory and cgroup2 mounts, parsing each mountinfo line through two istringstreams built from copied strings. It then walks from the process's cgroup up to the mount top and keeps the level with the least room. Only the final limit and usage reads actually change between calls. The directories change only if the process moves or mounts shift, which is rare.

I will split the work in two. findCgroupLevels returns the directories that bind the process, deepest first, separately for v1 and v2; a hierarchy that cannot be placed stays empty. readCgroupLimits reads limit and use from those directories and keeps the tightest. The object caches the levels in levels_ and finds them again once a CLOCK_MONOTONIC second has passed, so a moved cgroup is still noticed. When nothing is found, levels_ is empty, so the next call searches again. I keep readCgroupMemoryLimit declared. While in the file, I will replace the istringstream parsing with a string_view field splitter so finding the mount copies less. Tests should check that both paths pick the same level on the fixtures, that the levels come out deepest first, and that tab- or space-separated mountinfo fields still parse.